Per-thread render scratch memory currently stays held forever. When a thread renders a large capture once, its hit buffers stay at that peak size, so memory grows with the largest image any thread has rendered. The goal is to keep reused buffers for ordinary sizes, to avoid page-fault costs, but to return oversized ones once the call that needed them ends.

The HitBuffer holds its packed 36-byte hits in a plain unique_ptr array. Its resize only grows the array, and the thread_local views in thread_view keep those buffers for the thread's lifetime. No path ever shrinks them. Detection scratch has the same problem. I want every per-thread scratch to go through a shared scratch module, so its allocations can be counted and bounded. For HitBuffer that means allocating with scratch_allocate and freeing with scratch_free. The deleter must know the byte count, so it becomes a small Free functor holding n, default-constructed with 0. I add release(), which frees the block and resets size and capacity, and capacity_bytes(), so a trim hook registered in thread_view can free a view above kKeptScratchBytes.

Trimming only happens once the outermost Call on the thread returns. Nested calls are tracked by a depth counter, so scratch isn't freed under a running caller. resize needs an overflow check before multiplying n by sizeof(Packed). A test should render a large capture, check the thread's views are emptied after the call, and check that small captures keep their buffers.